The description format's header comment does not say what an element is in `Name[i] = values`. For names made of rectangles or pairs, such as the save screen's button rectangles, users cannot tell what the index counts or that each one must be given whole. It also does not say whether text values may be written in double quotes. Anyone writing a settings description for `varo-tool config` or the tests has to guess, so the comment should answer both points.

The comment at the top of this file is the one place that states the syntax. For a list it only says `Name[i] = values` sets values from element i on. That was enough while every named part of a field stepped one value at a time. The save screen's close, delete, copy, move, page and mode buttons are now declared with a stride of four, the x1, y1, x2, y2 of one rectangle, like the four-wide rows of ROWS. For those names an element is a whole rectangle, and probably a pair of values for names made of pairs. I am changing the comment rather than every help string, because the rule is about syntax and holds for all such names.

I also want to state that texts may be quoted or bare and are still stored as CP932. The parser still needs a check on three points: an index advances by whole rectangles, a partial rectangle is refused, and the quotes are stripped. Tests should pin each of these down, along with bare and quoted text giving the same bytes.